The catalog tile tooltip and the search-result hover tip each build the stamped specification's "审核：是" and "范围：" lines on their own, and the search tip tests the raw method range 101–110. These can drift apart. Both tooltips should always show the same stamp lines, defined in one place.

Right now SpecTooltipText appends "\n审核：是" when IsStampMethod(spec.method) holds. When spec.desc is non-empty it also adds "\n范围：{desc}". Main::OnSearchItemHover repeats the same text by hand but guards it with spec.method >= 101 && spec.method <= 110 instead of the predicate. So the two tooltips agree only by coincidence. I want one helper, StampTooltipLines(spec), that returns those lines, each preceded by a line break, or an empty string for a spec that is not stamped. Both callers then append its result.

I'm not building the whole search tip from SpecTooltipText. That tip starts with a category line and prints raw widths, so only the tail is shared. The helper is declared in the catalog view header, and the search view needs to include ui/catalog_view.h. Tests should cover three cases: a stamped spec with an empty desc gets only the review line, a stamped spec with a desc gets both lines, and a non-stamped method adds nothing. Methods 101 and 110 pin the bounds.